Several trailing comments in this file have more than one space between the code and the `//`. Elsewhere the project puts exactly one space before a trailing comment. The mismatch makes the formatter report the file and clutters later diffs with whitespace churn. The wanted outcome is that the file follows the one-space convention, with no change to what the code does.

Some trailing comments here are set off by runs of spaces, apparently to line them up into columns. This shows up on the `functions` and `direct` members of `DrawingTable`, on `refuseK` in `Tables`, and on the `chainToList` call, the malformed-chain message and the `beginInteractionCall()` line in `runFrame`. Other comments in the same file, such as the one above `lastArgs`, sit on their own line and are not affected. The house style wants a single space before `//`, probably because the formatter does not keep manual alignment. So I collapse each of these gaps to one space. I leave the comment text and all the code untouched.

I could instead configure the formatter to align trailing comments. That would change the rule for the whole project just to keep a few columns in one file, so normalising these spots is the smaller fix. I should check that nothing else in the file still has padded trailing comments, and probably run the formatter over the file to be sure it comes out clean. This is a whitespace-only change: behaviour, signatures and strings all stay the same, so there is no new behaviour to pin down. The existing tests should pass unchanged, and the one real check is that the formatter reports no differences for this file.